The batch optimization dialog always runs the standard search. It ignores the 深度计算 time class in the settings, so users can't get the deep search from it. Very long part lists are also started, even though they would not finish in reasonable time or memory. The dialog should honor the setting and refuse oversized lists with a clear message.

Today TfrmOptBl holds a single TD2Rect pointer, d2Ga, and RunSelected always builds that optimizer. The settings already carry a time class, OptT1, and the value 2 means 深度计算, but the dialog never reads it for this purpose. I'll add a second pointer for the deep search, d2Deep, next to d2Ga. I'm not replacing d2Ga with something polymorphic, because both optimizers expose IsEnd, Wait, SetListener and BestSchame separately and the standard path should stay untouched. That means every place that checks d2Ga has to account for either pointer: the destructor's stop, FinishRun's wait and delete, and ReciveResult's choice of BestSchame. DeepSeconds defaults to 10 per material and is a member, probably so tests can raise it.

For oversized input, PieceCountWithinLimit sums Count across eleArr, compares it with the shared kMaxPiecesPerRun, names the material in the message, clears the list and stops the batch. A test should check three things: that 深度计算 shows 当前最优 and 下界 in the progress window, that accepting keeps the best scheme so far and leaves d2Deep null, and that the stored layout places every part.